The check on an image's embedded manifest looks only at the RT_MANIFEST resource with id 1 and reads its requestedExecutionLevel. If the image carries more than one manifest resource, for example under another id or in a second language, the check still passes on the one it reads. Windows reads only one manifest, so any extra one is dead weight that can hide a mistake, such as a manifest that never takes effect. The check should count every manifest resource, over all ids and languages, and fail with a message giving the count when there is more than one.

Today Image::resource walks the resource tree three levels deep: type, then id, then language. At each level it picks out the entry that matches the wanted type or id and follows its target. That fits fetching one known manifest, but it throws away everything it passes over. check_manifest asks for type 24 with id 1 and inspects only that. A second manifest under id 2, or under id 1 in another language, never reaches the check. So an image with several manifests passes even though Windows reads only one of them.

I want Image to count manifests, and that means walking the tree without filtering at the id and language levels. I could make resource's loop more general, but its early returns and single target make that awkward. A cleaner plan is a small private helper, entries_of, that takes the root and a target and returns every entry of that subdirectory as a pair of name-or-id and target. count(type) then reads as three nested walks. At the root, keep the entries whose id matches the type. Under each one, take every id entry. Under each of those, add up the language entries. The subdirectory bit is needed by both functions, so it moves out of resource's body into a private static constexpr on the class. resource keeps using it unchanged. I also rename resource's local count to listed so it does not shadow the new member function, and I add the utility header for std::pair.

I am not sure the leaf entries are data entries rather than subdirectories. For now count adds the number of entries at the language level and does not check them. entries_of returns nothing in several cases: when the root is npos, meaning the image has no resource directory, when the target lacks the subdirectory bit, and when the directory header cannot be read. A read failure partway through a directory's entries ends the loop, so a truncated table gives a partial count instead of failing. Named entries at the root have their top bit set, so a comparison against a small numeric type cannot match them by accident. count computes root itself with offset_of, in the same way resource does.

In check_manifest the count comes right after the existing resource call. If it is greater than one, the function returns "N manifest resources where there should be one" before any requestedExecutionLevel parsing. An image with zero or one manifest goes through exactly as before. Anything else that calls check_manifest or uses Image's interface is probably unaffected, because the only new public member is count.

Tests should cover four cases. First, an image with a single id-1 manifest still passes. Second, an image with a second manifest under a different id fails with the "2 manifest resources" message. Third, the same holds for two languages under id 1, because that is the case a per-id check would miss. Fourth, an image with no resource section gives a count of zero and does not crash.